The Open and Save As dialogs always open wherever the platform chooses, not near the file being worked on. They should start in the current file's folder, or, when no file is loaded, in the last folder the user opened or saved in. This saves repeated navigation.

This is the Windows ShowDialog of our CFileDialog wrapper. It fills OPENFILENAMEW with the file buffer, the default extension and the flags. It never sets lpstrInitialDir, so GetOpenFileNameW and GetSaveFileNameW pick the folder on their own. The main dialog is going to set a starting folder on the wrapper, and each backend has to honour it. I convert it with AfxWide, as the other strings are converted. I keep the wide string in a local so it stays alive until the dialog call returns. An empty folder becomes nullptr, so the "platform's choice" behaviour stays as it is. OFN_NOCHANGEDIR remains in the flags, so the working folder still stays put.

The same field also needs handling in the Qt backend, through setDirectory, and in the test double. The test double should record it in s_last. A test should check that OnFileOpen and OnFileSaveAs pass the folder of the open file, made absolute. With no file loaded, they should pass the last folder remembered. With nothing known, they should pass an empty string.